Delay's pause is a pure busy-wait on the steady clock, so one core stays fully busy for the whole of every pause. Long pauses should give the processor back but still end exactly on their deadline. The player's tests need a fake that can stand in for that sleeping, driven by the fake pause clock.

Form1::Delay now takes one deadline from the clock and spins until it is reached. Delay will sleep until kSpinStretch before the deadline and spin the rest, through a PauseSleeper. The tests run on FakePauseClock, whose Now() returns `next_` and then moves it on by `advance_`. If the clock only ticks per reading, a slept stretch would cost nothing and the spin after it would still have to step through the whole remainder. So I add FakePauseClock::AdvanceTo, which raises `next_` to a moment and never moves it back, since a wake-up already in the past must not rewind time.

FakePauseSleeper records each wake it is asked for and runs the observers before moving the clock on. That lets a test look at the pumps and the player in the middle of the sleep. It then advances the clock to wake plus a configurable lateness, standing in for a real sleep that wakes late. Tests should check that a late wake-up still ends the pause on its deadline. They should also check that pauses no longer than the spin stretch never sleep, and that the recorded wakes equal the deadline minus kSpinStretch.